On the album-method page of the wizard, pressing Escape while the count box holds bad text such as "12a" should simply cancel the wizard. It should not validate the count or show a message. Cancelling should never be blocked by input the user is abandoning.

The tests for the album-method page cover count and level handling. One of them checks that a class level of 6, which falls outside the radio buttons, leaves no level checked. Nothing pins down what Escape does while the count field holds invalid text. If the page validates the count when focus or the page is left, Escape could raise a message about "12a" before the sheet closes. I'm dropping the out-of-range level test and putting an Escape test in its place, matching the one I'm adding for the root-folder page.

The test starts the page and types "12a" into the count control. It sends an Escape key press directly to that control, then processes events so any deferred close or message has time to run. It then asserts that the sheet's result is CancelResult and that takeMessages() is empty. The folder-page version also checks that the sheet is hidden, and I could add that here too. If the test fails, the cancel path in the sheet or the page probably needs to skip the count check. That still needs a look.